When a single-file conversion writes into an output folder that does not exist yet, the converter creates that folder and any missing parents. If the conversion then fails, those new folders stay behind empty, which clutters the user's disk and hides the fact that nothing was produced. A run that writes no output should leave none of the folders it made for that output, while folders that already existed or that now hold something stay put. Warnings raised during a folder conversion should also reach the terminal like other warnings.

Today `MakeOutputFolder` takes the parent of the output path and, when that folder is missing, calls `std::filesystem::create_directories` and ignores the error code. `RunConversion` calls it before `engine.ConvertHtmlFile`, and `ConvertStreams` calls it when the output is not standard output. After a failed result nothing cleans up. `create_directories` cannot help here because it does not say which levels it created, so the code has no way of knowing what is safe to undo.

The header now declares `MakeFolders`, which does the mkdir -p walk itself and appends each folder its own `mkdir` created, outermost first. It also declares `RemoveEmptyFolders`, which walks that list innermost first with `rmdir`. I'll give `MakeOutputFolder` a `made` vector and thread one `made_folders` vector from `RunConversion` through `ConvertStreams`. After the conversion, any result other than `kDone` triggers `RemoveEmptyFolders`. I prefer this to working out the top missing folder and deleting it recursively. `rmdir` only succeeds on an empty folder, so a folder that gained a file meanwhile survives, for example from another process or the run log. A folder that already existed, or that another process made at the same moment (`EEXIST` on a directory), is never recorded, so it is never removed.

`RunLogBesideOutputs` also uses `create_directories` today. I'll switch it to `MakeFolders` so both places create folders the same way. I'll drop its list, because those folders hold the log from then on and must not be taken back. Its return value is ignored, as the old error code was, and the log open reports any failure.

Edge cases in the walk matter. Empty components from a leading `/` or doubled slashes are skipped, and so are `.` and paths ending in `/.`. A file sitting where a folder should be makes `MakeFolders` return false. `MakeOutputFolder` discards that result, so the later write still produces the "cannot create" outcome as before. `MakeOutputFolder` still skips empty parents and now checks `IsDirectory` before walking. In `ConvertStreams` the early `kCannotCreateOutput` return for a directory or same-file output still goes through the cleanup in `RunConversion`, because the vector is owned there. Standard-output runs make no folders at all.

Separately, `RunFolderConversion` sets up the batch callbacks but has no route for warnings. I'll set `batch.on_warning` to forward the text to `terminal.Tell` as `MessageKind::kWarning`. The batch side probably has warnings to raise, possibly around symbolic links found through the new `LinkBelow`, but that code still needs a look.

Tests should cover several cases. A failing conversion into a nested missing out folder must leave no new folders. A successful one must keep them. A pre-existing parent must survive a failure, and so must a created folder that now holds a file. The same cleanup should happen for a standard-input run writing to a missing folder. `MakeFolders` needs its own checks. It should list only the levels it made, outermost first. It should return false with a file in the way. It should tolerate `.` segments and trailing slashes.